When several controllers with the same vendor and product IDs are attached, the update tool connects to whichever matching device answers first. After the bootloader jump, or when reconnecting to the new firmware, it can land on a different unit than the one the user selected. It then writes to that unit and restores the wrong calibration. On success it also deletes the temporary personality file without checking that the factory page came back intact. Every connection in an update should reach the selected unit, and nothing should be written if that unit can no longer be told apart from the others. When a connect fails because the unit is ambiguous, the user should be told so. The saved settings should only be given up once the restored page is confirmed.

Today every connect in this file goes through `session.connection->ConnectToDevice` with the vendor, product and report IDs and a fixed `kConnectMode` of 0. That applies to `Connect`, to the bootloader fallback inside `ReconnectToBootloader`, and indirectly to `ReconnectToNewFirmware`. Nothing in that call names a particular unit, so with two identical pads the device that answers may not be the one prepared in `PrepareUpdate`. Discovery's `ConnectLoop` has the same shape. Preparation is about to bind the session to the chosen list entry at step 10 and pick this unit's own personality file at step 12, so the connects in the update session have to honour that binding too.

I'll route all of these through one helper, `ConnectToSelectedUnit(session, vid, pid, reportId)`. It keeps the "returns 0 on success" contract, so the call sites barely change, and `kConnectMode` disappears here just as it does in discovery. The old code guarded against a missing `session.connection`. I need to check that the helper still handles that case rather than dereferencing it. I prefer this over threading a unit selector through each `ConnectToDevice` call: the selection logic lives in one place, and discovery, preparation and the update steps can't drift apart.

A plain "Unable to reconnect" is misleading when the real cause is that the selected unit can't be identified among several candidates. So in the failure branches of `ReconnectToNewFirmware` and `LeaveBootloader` I'll call `ReportAmbiguousUnit` before the existing error text. Discovery does the same after its connect loop. The existing error messages and result codes stay as they are.

`RunSteps` currently goes straight from `DiscoverDevice` into reading and writing. Units may have been plugged in or removed since preparation ran, so right after discovery I'll call `RefreshOtherControllers` and then `CheckUnitsApart`, and return false if the unit can't be distinguished. Preparation already performs that check. Repeating it here matters because this is the last point before flash is touched.

In `CloseConnection`, the success path deletes the temp file, prints "Done" and resets the flags so that a later session reads the device again. That file may be the only copy of a controller's calibration. Deleting it before confirming the restore risks losing it for good, and preparation is already switching from deletion to setting files aside. I'll call `VerifyRestoredPage` first. If it fails, `result` becomes `kExitClosingStepFailed` and the file and flags are left alone. If it passes, `RetirePersonalityFile` handles the file, the three flags are reset as before, and `session.personality.path` is cleared so that a stale choice doesn't carry into the next session. The "keep until new firmware answers" branch is unchanged.

Tests should attach two controllers with identical IDs and check four things. First, every connect in discovery, the bootloader reconnect and the new-firmware reconnect reaches the selected one. Second, when the units can't be told apart, `RunSteps` stops before any write. Third, reconnect failures print the ambiguity report ahead of the existing error. Fourth, in `CloseConnection`, a failed page verification yields `kExitClosingStepFailed`, keeps the personality file and leaves the flags untouched. A passing verification should retire the file, clear the path and set `readConfigFromDevice` and `preserveFactoryConfig` to true with `usePersonalityFile` false.